Updating an imported scene from its file has to respect what the user did with the imported objects in the host, and two cases are still open. First, objects the user copies with the host's duplicate, or by hand: a copied lamp, a renamed copy whose original the file later drops, and a copied group with its walls placed elsewhere below the root. These copies must stay as the user left them and become the user's. Second, another import's group that the user moved below this import's root must stay untouched, including when that root was imported before marks existed.

The update suite already has a table of user-edit cases in UpdateUsersObjectsTest. Each row gives a scene before and after, an edit to the saved document, a check, and a flag saying whether the import's own part should look like a first import's. Nothing in it makes copies of imported objects. That matters because a copy carries everything the original had, including the entry that marks it as imported. After the copy, the update sees two objects that both claim to be its own. The helpers can also put a second import only as a whole, nested below the first root. They cannot pull out one group of it.

To imitate the host's duplicate, I plan a copy that drops every "key" on the object, its tags and its children, because a save numbers its own keys. The data entries stay, so the import mark comes along, as it would in the host. The copy goes right after the original under the name I pass. If no sibling carries the original's name, that is an error in the test itself, so the helper throws std::runtime_error and the file needs <stdexcept>. A small helper then reads the entries for kImportMark, so a check can ask whether an object is still marked.

The copy rows pin down behaviour rather than structure. A lamp copied under the same name "Lamp" and moved must come out as a second light named "Lamp#1", keep the user's position, and no longer be marked. A copy renamed "Lamp copy" must survive when the file drops the original Lamp. For that I need a scene without the first light, and I mark the row as not like a first import. Its "Lamp :: Target" null must also stay, because the copy keeps its aim. A copied "Brick" group placed at the end of the root's children must keep as many children as it had.

For the other import's group, the existing NestSecondImport does two things at once: it runs the garage import and it puts the garage root below the house root. I split out SecondImport, which returns the garage root it took out of the document, and leave NestSecondImport as a thin wrapper over it, so existing callers behave as before. The new case moves the garage's "Brick" group below the house root and puts the garage root after the house's in the document's objects. The check finds the moved group by content exactly once, takes it out, and expects the rest to match a first import of next.kovex at kElementLevel.

The harder edge is a house root imported before marks existed. There I unmark the root and its children before the move, so only the garage group carries marks. The update must not mistake it for its own, and must not drop it as foreign either. For the document to look truly pre-mark, Unmark also has to drop the kImportSelf entries, not just the import marks. What that entry carries needs a look, but it is probably how an object names its own import. I update the header comment to say "marks and selves". The other callers of Unmark probably want that too, but it still needs checking.

The tests should pin down that a copy keeps its edits and its aim, that it gets a distinct name when it clashes, and that it loses the mark. They should also show that a foreign group below the root stays byte-for-byte in content in both the marked and pre-mark cases.